The test helpers that run FTP servers (the pyftpdlib one and the vsftpd one) each carry their own copy of the same shutdown, destructor, certificate path, port and error handling. The copies can drift apart, and every new server kind would need the same code again. Make the two servers share that common part once, with no change to how tests start, stop or query them.

Right now FtpServer and VsftpdServer each declare the same members: a QTemporaryDir dir_, a std::unique_ptr<QProcess> process_, port_ and error_. Each also has its own destructor that calls Stop(). Each Stop() kills a running process, waits up to 5000 ms for it, then resets the pointer. Each certificate() returns dir_.path() plus "/cert.pem". The bodies are word for word the same. What differs is Start() and its arguments, FtpServer's Fingerprint() and Log() with its log_, and VsftpdServer's folder(). I'll pull the shared part into a base class, FtpServerBase. It holds the members as protected so each Start() can still set dir_, process_, port_ and error_, and the destructor, Stop(), port(), certificate() and error() move there. I choose a base class over a template or a free helper because the two classes already share state as well as behaviour. The subclasses only add what is theirs.

The destructor doesn't need to be virtual, since tests hold these servers by value and never delete them through the base. Stop() stays non-virtual for the same reason. Because nothing in the public interface changes, the existing FTP tests that call these helpers should compile and pass unchanged, and they are the check here.